On Windows, the game cannot load its module libraries when it is installed under a folder whose name the ANSI code page cannot spell. One example is a user profile named "Győző" on a Western code page. The executable's folder is found and the library is opened through the ANSI calls, so the path comes out mangled and loading fails. Libraries beside the executable should load from any folder, whatever characters its name has. Paths should be handled as UTF-8 throughout the platform layer, as the other Windows file calls now do.

Today programLibraryDirectory asks GetModuleFileNameA for the executable's path into a fixed buffer. It rejects a length of zero or one that fills the buffer. It then cuts at the last slash or backslash, keeps "C:\" for a root, and copies the result out. openLibraryAt passes that text to LoadLibraryA inside a SetErrorMode bracket, so failures go to the log instead of a dialog. Both steps go through the ANSI code page. A character outside it, such as a Hungarian ő under a Western locale, is replaced or lost. The resulting path points at nothing, and the library never loads.

Rather than write a wide version of programLibraryDirectory, I can make it forward to executableDirectory. The places header says that function gives UTF-8 text on Windows, and its test now checks that the test executable sits in the folder it returns. That leaves one place that works out the folder. I should still check that executableDirectory keeps the root the same way the old code kept "C:\". The header promises "no trailing separator", so it probably handles the drive root differently; I need to look. openLibraryAt converts the UTF-8 path with utf16FromUtf8 and calls LoadLibraryW. An empty wide string means the conversion failed, or that the path was empty. In that case I skip the load and report ERROR_INVALID_NAME, so describeError still gives a reason instead of a stale GetLastError value. The error-mode bracket and the reporting stay as they are. The header comment has to say LoadLibraryW now.

This follows the same move to UTF-8 made in isRegularFile and openForAppending. Any other caller of LoadLibraryA, or of paths from the old helper, needs a check. A test should load a library from a folder whose name contains characters outside the ANSI code page. It should also check that invalid UTF-8 gives a reason rather than a crash.